Forward find now searches runs of adjacent unedited lines as one text, so the case-sensitive literal search can run over stretches of a file that are many megabytes long. The plain substring search it uses today is too slow there. Large files should stay responsive when searching.

Today, for a case-sensitive search, find_literal returns an empty-needle miss, returns npos when from is past the end of text, and otherwise calls text.find(needle, from). That was fine when callers passed one line at a time. ForwardFind, however, is moving to searching whole stretches of unedited lines at once, and those texts can be huge. string_view::find is probably a simple scan in common library implementations, while the C library's memmem is usually tuned for long haystacks. So I call ::memmem on text.data() + from with length text.size() - from, and turn the returned pointer back into an offset from text.data(). That keeps the same return convention, including npos on no match.

memmem comes from <string.h> and is not standard C++, so I include that header directly and use the global name. The existing guards stay in front of it: from > text.size() returns npos, and from == text.size() gives a zero-length haystack. Case-folded searches still go through find_folded. Tests should check a match at from, a match at the very end, from equal to the size, and a needle longer than the remaining text.